Every reference list (dealers, customers, sets, grading services, locations) has its table spelled out in more than one place. The View By folders carry their own copy of the table name, key, name and note columns, captions and the trash rule. The reference statements keep a second copy. The delete path rebuilds the statement form from the folder copy. These copies can drift apart, for example in the "CustomerID" versus "CustomerId" spellings. I want each list described once and the folders to read from that one description. Captions, exports, delete checks and node names must behave exactly as they do today.

Each folder class in this file has an `Info()` that builds a `ReferenceListInfo`. That struct holds twelve fields: table, key column, note columns, where column, name column, default name, caption prefix, "all" caption, the "all" kind, export columns, export condition, and whether trashed notes block a delete. The reference statements module has its own `Dealers()`, `Sets()` and similar functions that return a `ReferenceList` with the same table, key, name and referring columns. `DeleteNode` assembles a third, temporary `ReferenceList` from the info fields just to call `ReferringNoteCount`. The combo filling in the properties dialog probably goes through a third route on the app object. Nothing ties these together, so a spelling fix in one copy leaves the others stale.

The fix is to move the intrinsic facts of a table into one shared description, reached by a table enumerator. That description holds the table name, key and name columns, note columns, branch name, caption prefix, "all" caption and the trash rule. `ReferenceListInfo` then keeps only what belongs to the folders: a reference to that description, the `whereColumn`, the `allKind`, the export columns and the export condition. I could instead make the statements module borrow the folder info. That would pull folder concerns such as kinds and export SQL into data code, and the direction should run the other way. The statement functions then take the description directly and iterate its `noteColumns` where they used `referringColumns` before.

There is one subtlety in the reference member. The info object stores a reference, so `Describe` must return something with static lifetime, not a temporary. Otherwise every static info in this file would dangle. I need to confirm that when I write it. Aggregate initialisation of the info with a reference as its first member is fine, and the remaining fields stay in their old order.

The odd spellings have to survive exactly. Customers key on "CustomerID" while the note column is "CustomerId". Grading services key on "GradingServiceID" while the where column is "GradingServiceId". Sets key on "NameId", use three note columns (SetId, SetId2, SetId3) and keep the single where column "SetId". `GetReferenceCondition` still substitutes `whereColumn` only when there is exactly one note column. `GetTableName` still uses the caption for a set entry because it has more than one note column. Sets are the one list whose `countTrashedReferences` is false, so that flag must move into the description unchanged. The default-built node used `defaultName`, which read "Dealers" or "Grading Services", not the "all" caption. The branch name in the description must carry those same texts, and the constructor macro reads it from there.

Beyond this file, every caller of the old `referencestatements::Dealers()` and its siblings needs to move to the shared lookup. `CPropertiesDlg` switches from the app's per-table fill and find-or-add members to a reference-lists object keyed by the enumerator. The header for the folders includes the new description header. Anything else that used `ReferenceList` or `referringColumns` still needs a look.

A test should pin down, for each of the five lists, the behaviour that now comes from the description. It should check `GetCaption` for the -1 node and for an entry, and `GetTableName`, including a set entry taking its caption. It should check the `GetFromClause` and `GetNotesConditions` text, and the default node's name. `ReferringNoteCount` should count notes across all three set columns, apply the trash exclusion for sets, and ignore it for the other four lists.